A save from a dying disk that still has readable files in a bad area gets given up too early. The reader's judgement probes only places nobody will read, and those fail. Before abandoning the medium, the judgement should also check where the save is about to read, so those files still get saved.

Today the class whose header this is owns a ReadFailurePolicy, `policy_`, and lets a search hand it held sectors through setHeldSectors. Nothing tells the policy where a running save is headed. When the policy judges a failing medium in stillAnswers, it asks only at spread-out places no read has reached. On a disk that is unreadable except for the files on it, all of those can fail, and the medium is dropped although the next files would read. The policy side is gaining a StillToRead callback that is asked before giving up. This class needs a pass-through, setStillToRead, that moves the std::function into policy_. That needs <utility> for std::move.

I am making it a callback rather than a fixed list, so that the save can report its position lazily: it calls setStillToRead on the selected volume. The comment should say nullptr means nowhere and point at ReadFailurePolicy::stillAnswers. Probably the save should clear the callback when it ends. That still needs a look, because the lambda captures the save's `this`. A test should pin down this case: every elsewhere probe fails but a still-to-read sector answers, and the medium is kept.